The C++ sources are laid out by hand in places, or by an older formatter setting. Some calls wrap short of where the project's line length would allow. Some case labels keep their statement on the same line. Some constructor initializer lists are packed together. We want the code formatted to the project's single style, so that later diffs show only real changes and a formatter run does not rewrite the code.

In the scene panel, WrapSurface builds the QImage over the surface pixels with the arguments split at the stride. paintEvent's drawImage call keeps its source QRectF on the first line and aligns the continuation under it. Neither layout matches what the formatter produces at the longer column limit the project now uses. Other files show the same drift: the DIB decoder, the POV-Ray job's Poll, the picture export code and the software device. In those, short case bodies sit on one line, conditions and signatures wrap early, and initializer lists are bin-packed.

I am only reflowing whitespace. I keep every token, argument order and expression as it is, so the QImage still points at the surface words with a Width()*4 stride, and the drawImage source rectangle still scales by devicePixelRatioF(). Hand-tuning individual spots instead would just drift again. So the fix is to run the formatter over the tree. No behaviour changes, and no new test is needed. The existing tests passing, and the build staying identical, is what to check.